The Matrix header does not say what units the transform builders take. perspective never says fovy is in degrees, though rotate takes radians. translate, scale and lookAt never name units. Callers have to guess and can pass degrees where radians are expected. Each parameter's unit and valid range should be documented.

Right now the header comments on Matrix say that perspective only fills the five frustum elements. They say rotate takes radians and turns about X, then Y, then Z, and that lookAt reads three arrays of three doubles each. Nothing says that perspective's fovy is in degrees. Someone who has just read that rotate wants radians could easily pass radians there. translate, scale, aspect, near and far have no units either. I should check the perspective implementation to confirm it converts from degrees before I write that. I also need to confirm that near and far must both be above zero, which the frustum math probably requires.

This is a documentation-only fix, so the behaviour stays the same. I'm not going to make perspective take radians for consistency, because that would silently break every existing caller. So each declaration gets a short note: world units for translation and for lookAt's eye and center, and unitless factors for scale, where 1 keeps the size. lookAt's up can be any length, which assumes lookAt normalizes it; I should check that. A test could pin perspective with a 90-degree fovy against known frustum values.